The `brimlow --history` command formats its own output. It writes a header line plus one tab-separated line per attempt, or a JSON array, and this code sits inside the history database class. Attempts are already printed as text and JSON elsewhere in the history code, so the same records have two formatters that can drift apart. The command should print exactly what the shared history printing produces, as text or JSON. It must keep its current behaviour on a history that was never written: no attempts listed, and no database file created.

Right now `HistoryDb::listing(bool json)` does several jobs. It checks that `path_` exists before calling `attempts()`, so an unwritten history yields no rows and no file. It then calls `flushNotices()`. Finally it formats the rows itself, either as a JSON array through nlohmann with replace on bad UTF-8, or as tab-separated lines with a header. The text branch replaces tabs and line breaks in the pool path and title so each attempt stays on one line. The history printing module already has `attemptsAsText` and `attemptsAsJson` for the same `AttemptRow` data. That leaves two formatters for one thing, and historydb has to include nlohmann only for this one function.

I plan to delete `listing` and its header comment from HistoryDb, along with the nlohmann include. In the printing module I'll add a small function that takes a `HistoryDb&` and keeps the guard: `QFileInfo::exists(db.path())` before `attempts()`. It then hands the rows to whichever existing printer was asked for. I could have kept `listing` on HistoryDb and had it call the printers. I'm not doing that because it would make the database layer depend on its own presentation code. The printing module already knows about `AttemptRow`, so the thin wrapper belongs there. The command-line entry point in main includes the print header and writes a `std::string` instead of a `QByteArray`.

There are some edge cases to check. The old function called `flushNotices()` after reading the rows. The wrapper only uses the public `path()` and `attempts()`, so I need to look at whether `attempts()` delivers notices itself. If it doesn't, a notice could stay pending until the database goes away and miss the stderr handler that main installs. The old text path guaranteed that a tab in a title could not split a row. I should confirm that `attemptsAsText` keeps that property before I drop that part of the old test. The exact column names and JSON keys will now be whatever the printers emit, so scripts that read the old names may need a look.

The test should pin down three things. On a fresh path, the text listing has exactly one line (the header) and the JSON listing is exactly "[]\n". The database file still does not exist after both calls. After one recorded attempt, the text listing has two lines. Finer checks of the field format belong with the printer tests, not here.